Binance sync gets positions that were opened before the fetched range wrong. When a fill at zero realised profit closes an older position at break-even, it is read as a new opening. That leaves phantom trades behind, or it drops fills with a "пропущено исполнений" warning. A same-price re-entry after such a close is confused the same way. Separately, an orderId given as digits and a Bybit execTime given as a number both come out as zero. Trades should match what the account actually did, using the fills' realised profit and the current position list.

The aggregation walk sees each symbol's fills in order and pairs openings with closes. A fill that reduces a position carries Binance's realizedPnl. When the position was opened before the range, the walk has nothing to close against. A zero realisedPnl is then ambiguous: it can be a fresh opening, or a close of an older position at exactly its entry price. Today the walk probably treats the first unmatched fill as an opening. The sync test for a break-even close of an older long expects only the real round trip, plus a log line that one fill was skipped. In effect the account's history is silently trimmed.

Two facts settle the ambiguity. The realised profit of later fills is one. If a supposed short opened at 100 is bought back at 99 with realisedPnl 0, it cannot have been a short, because that buy would have realised +1. The position list at the end is the other. A lone sell of 2 at 100 with zero profit and a flat account is a close of an older long, while a sell of 1 at 100 with the list showing −1 is an opening held short. So `aggregate` has to take the open positions alongside the rows, and the walk has to reconcile its running position against both facts. I would rather not guess from side or price alone, since the walk already has exactly these two facts.

The walk alone only tells a close from an opening. Recovering the older position's real opening takes reading that symbol's fills further back. That happens in the sync layer: up to the 180 days Binance serves, with income asked per symbol. The sync tests then expect the old long as its own round trip with pnl 0, from its opening to its close, and no skipped-fills log. This file covers the walk's share, so I keep its test to what the rows and the position list can decide.

The new table test should pin six cases. Each fill is built with `bn_fill` and `bn_realised`, and each result is described as id, side, entry quantity and pnl. First, an opening added to and closed in two parts gives one LONG of 2 with pnl 13. Second, two half sells at break-even followed by a losing round trip give only the LONG of 1 at −5 from 3000 to 4000. Third, a break-even sell with a flat account gives nothing. Fourth, two buys at the same price with the list at +1 give an older short closed and re-entered, held as "bn_BTCUSDT_2000_open_0". Fifth, a break-even sell and then a buy at 99 still held gives an open LONG from 2000. Sixth, a sell with the list at −1 gives an open SHORT from 1000. Entry quantity is summed from `is_entry` fills, so a read-back close adds no entry volume.

Two older expectations also change, because number handling in the field readers is being fixed at the same time. A Binance orderId written as digits should read as "123" rather than the "0" default. A Bybit execTime given as the number 77 should give an entry_time of 77 rather than 0. Both tests currently encode the old lossy reading, and I update them to the values the exchange actually sent.

For edge cases, I keep the break-even detection from touching ordinary trades. The first case, with nonzero realised profit on every close, must still yield a single round trip. When the position list disagrees with the walk's guess, the list decides whether an opening is held. The sync tests still need a look to confirm that the next sync's start point stays a day before the real exit.